When the selection is just the active cell, or an area covering only the active cell, the grid paints the selection tint over that cell. Spreadsheets keep the active cell white inside the tint, and a lone selected cell should show no tint at all. Please fix this.

Separately, the grid tests for number formats and alignments need to size a column to fit exactly a given number of digits. To do that they need the horizontal padding the cell painter leaves around a cell's text, so that padding should be shared with them rather than private to the painter.

Today `PaintSelection` walks the selection areas. For each one it intersects the area's rectangle with the visible part and skips the area if nothing is left. It then sets the clip region to that rectangle minus the active cell and fills the rectangle with `grid_colors::kSelectionFill`. That subtraction is how the active cell stays white. It works when the area is larger than the active cell. When the area is exactly the active cell, though, the subtraction leaves an empty region. An empty clip clips nothing, so the fill covers the whole rectangle and the active cell gets tinted. The common case of a single clicked cell therefore looks wrong.

The narrow fix is to build the tinted region first and skip the area when that region is empty. That is the right outcome, because an area made only of the active cell has nothing to tint. I considered keeping the fill and trying to express "clip everything" some other way, but there is nothing to paint, so `continue` is simpler and says what is meant. The `setClipping(false)` after the loop still resets the painter. I'll put the reason in the comment, because the guard looks redundant unless you know how an empty clip behaves.

Some edge cases need a thought. An area bigger than the active cell but only partly visible can still leave a non-empty tinted region, and it is still tinted. An area already cut to nothing by the visible rectangle is skipped by the existing `rect.isEmpty()` check. With several areas, only the ones reduced to the active cell are skipped, and the others keep their tint. A test should select a single cell, grab the painted grid, and check that the active cell's interior has no selection colour. It should also check that a larger selection still tints its other cells and leaves the active cell white.

The second need comes from the sheet grid tests. They want a column exactly wide enough for a given number of digits, so they can check General rounding and "###" at the boundary. That width depends on the padding the painter keeps on each side of the text. The padding is currently a `kPadding` constant in this file's anonymous namespace, so tests can't reach it, and copying the number into the tests would let the two drift apart. I'll move it into the cell painter header as `kCellPadding`, with the same value of 3. It gets a doc comment saying the cell's own right grid line comes on top of it, which is why the test helper adds one pixel. `TextBox` and `Spill` then use the shared name, and their arithmetic doesn't change.

The sheet grid test then needs to include the cell painter header. Its column-width helper multiplies the digit width of font variant 0 by the digit count, adds twice the padding, and adds one more pixel for the grid line. Those format and alignment cases pin down that the padding used in layout and the one used in the test agree. If they disagree, a column meant to fit would show "###" or round differently.

While I'm in this file I'll let the formatter reflow a few long calls. These are the `FitCellText` and `MakeRun` calls, the `Spill` arguments, and the two loop headers in `Spill`. The same goes for the `MakeRun` declaration in the header. This is pure layout with no change in behaviour, and it keeps the file clean for the next edit.